Several user-facing connectivity hints send people to the "Connectivity" section of docs/TESTER-GUIDE.md or "TESTER-GUIDE". These are the maker's accept-timeout message and the taker's dial-failure hints. That guidance is meant to live in the README's "Connectivity" section, so the messages should point readers there.

The maker's `no_taker(address)` message ends with "See docs/TESTER-GUIDE.md, the \"Connectivity\" section." Both `dial` calls in `open_slot` finish their NAT hint with "TESTER-GUIDE Connectivity": one for `begin->connect`, one for the decoded address. All three should name the README's "Connectivity" section instead. I'll use one phrasing everywhere, "the README, section \"Connectivity\"", so the hints read alike. I'll keep each sentence's wording up to the reference unchanged. Whether the README actually has a section with that title still needs a check.

The regtest refusal test for `--listen 127.0.0.1:1 --accept-timeout-secs 0` compares the whole string, so its expected text has to change to match. After the change it pins the new README reference exactly. The dial hints probably have no exact-match test, but I should grep for any other mention of TESTER-GUIDE in the code, tests and docs so no stale reference is left behind.